When the connection drops during the final commit of a member group save, the screen cannot tell whether the group was stored. It may report a failure for a group that was actually written, or leave the clerk unsure, so a second save could create a duplicate group. The save should check the database for what actually happened. If the group is there, the screen should show its member and business numbers as stored. Otherwise it should report clearly that the outcome is unknown.

Today bbtSaveClick runs record().save inside saveInTransaction. It passes AID_NO, and ASTATUS of "U" or "I" depending on whether the group is already stored. It takes VMEMBER_NO and VID_NO from the procedure's outputs. Nothing covers a commit whose result is unknown. I want to use the read-back other screens now use: snapshot the BA040MS row by MEMBER_NO before and after the save, so that a commit of unknown outcome can be compared against the database. For an existing group I take the "before" snapshot keyed on wedt_Member_No. A new group has no row and no number until the save draws one, so its key is set only after the save, from the returned member number. The "after" snapshot happens inside the lambda, still within the transaction. The description "단체번호 %1" names the group in any message.

saveInTransaction has to pass that check object into the lambda. It also has to report, through a new out-parameter, the member number it settled on when it decided the save had gone through. In the case where the screen ends up without its own member number but a settled one is reported, I probably cannot trust the outputs. I take the settled number and query BA040MS through FN_ZA010MS_04(ID_NO) for the business number, so the display matches a normal save. TfrmFAI912 needs the same treatment. Tests should cover three things. A commit that is lost but read back as written ends as saved, with both numbers shown. A mismatch is not treated as saved. A new group is checked without any "before" row.